Clicking a mailto link inside a popup notice currently does not behave like clicking an http or https link. Such links should be handed to the system handler, the same way web links are opened in the browser, so readers can contact the address given in the notice.

The popup's link handling sorts each href into three effects. A wcmd link that names the matching notice id with a trailing slash hides the notice, and wcmd with a leading zero or an extra path segment still counts. A malformed or mismatched wcmd link, and unknown schemes such as nagl, do nothing. Only http and https open externally. The mailto link is probably falling into the do-nothing branch, because the handler likely matches schemes like "http://" that include a double slash, and mailto has no authority part. So the scheme check needs to include mailto as a scheme that opens. It should not become "anything that is not wcmd opens", because nagl must keep doing nothing.

The handler itself still needs checking to see exactly how schemes are matched. In the table-driven test I add a case where "mailto:redakcja@example.org" expects OPENS. All the existing cases stay as they are, and the table gets reformatted to one entry per line. That way the test pins down that mailto opens while nagl and bad wcmd forms still do nothing.